The viewer's source is laid out inconsistently. Some short functions and switch cases are squeezed onto one line, others are spread out. Some statements run far past the width the rest of the file keeps to. Trailing comments on neighbouring lines do not line up. The neighbouring reader and picture-decoding sources have the same mix. That makes diffs noisy and reviews slower, because every edit tempts a reformat of whatever it touches. I want the whole file, and its siblings, in one consistent layout, with no change at all to what the viewer does.

Right now the file mixes styles. `TwipsToLogical`, `SetRtf`, `TextWidth` and `LineStep` are written as one-line bodies. `FamilyOf` and `OnKeyDown` put a `case` label, its statement and any `break` on a single line. Several expressions run well past the width the rest of the file respects. One is the `used` assignment in `DrawLine` that measures the trimmed end piece. Others are the two `wstring_view` constructions over a piece's text, the justification space count and the backwards loop that drops trailing spaces. Beside that, the comments after `Margin` and `MinLayoutWidth` sit at different columns, and so do the comments after `wxLogNull quiet` and the `FileExists` check.

There is no bug behind this. The cost is that nobody can tell which layout is "right". So each hand edit either leaves the mess alone or reformats the lines around it, and both make reviews harder. Restyling this one file by hand would not settle it. The next edit drifts again. The sensible fix is one mechanical layout applied to the whole file, and to the reader and DIB-handling sources that share the problem. Applying it by tool rather than by eye also answers the question for the next person.

I am choosing the layout a formatter produces rather than the compact one-liners the code partly suggests. A formatter cannot keep short bodies and single-line cases consistently without case-by-case judgement, and judgement is what is causing the drift. So every function body opens on its own line, and every `case` gets its statement and `break` on separate lines. Long initialisers like the `StyleKey` in `MetricsOf` are broken one field per line. Long conditions are wrapped at the operators, as in the `for` loop that sums the widths of pieces up to the next tab. Trailing comments are aligned within each block. The price is more vertical space in functions like `FamilyOf` and `OnKeyDown`. I accept that for predictability.

The main risk is that reformatting quietly changes meaning, so I need to check the few spots where it could. The `OnKeyDown` cases rely on fall-through from the plain key to its numpad twin. Splitting lines must keep each pair stacked above a single body and keep every `break`. The wrapped loop conditions have to keep their `&&` grouping exactly, or tab handling and the trailing-space count in justified lines would shift. Comments such as the note that a missing file is an answer rather than a user message should stay attached to the same statements.

Beyond this file, the same pass goes over the reader's keyword `Word` enum and its lookup table, and over the picture decoding helpers such as `Be32` and the palette reading in `ReadDibHeader`. New files written alongside, like the help window, should already follow the layout so they do not need a second pass. The project probably needs the formatter's settings checked in so the layout is reproducible. I still need to look at how the build or review flow would invoke it.

For testing, no behaviour should change, so the existing reader and viewer tests should pass untouched. What I want pinned down is that rendering stays identical. That means the same line breaks, tab stops and justification spacing for a document that uses tabs, justified paragraphs and trailing spaces. It also means the keyboard scrolling keys, including the numpad variants, moving by the same steps as before. Running the formatter a second time should leave all the files unchanged.